The record-text fuzz target fails on inputs read without rules. Some records hold arbitrary bytes that cannot be written back unambiguously. Examples are a rack starting with a digit, and code page 1250 bytes that happen to look like UTF-8. The harness should still check that every text either reads as a game or throws, but it should require the round trip only for games read with the Polish rules.

Today the harness takes the first byte to pick either no rules or the built-in Polish rules, and parses the rest of the input. If parsing throws a mexception it returns 0. Otherwise it always formats the game with GParser::FormatGame, reads the text back, and expects the same game. Without rules nothing checks the letters, so a record can hold any byte. The format then cannot keep every record distinct. A rack that begins with a digit is read back as a round label, and 1250 bytes that look like valid UTF-8 come back as different letters. This mismatch comes from the format itself, not from a writer bug.

I could make the writer escape such cases, but the format has no way to express them. So I will keep the parse-or-throw check for both modes and stop before writing when rules is null. The header comment needs to say that only games read with rules must round-trip. A test should pin down that a rules-checked game still reads back identically, and that a ruleless input with a digit-led rack no longer counts as a failure.